The FTP server settings offer only plain FTP, plus an on/off switch for FTP over TLS. Some hosts accept only SFTP over SSH, so merchants on those hosts cannot publish their shop. The settings page should let the merchant choose between FTP, FTP over TLS (FTPS) and SFTP (SSH), and give a separate SSH port for SFTP. Fields that do not apply to the chosen protocol should be greyed out but keep their values. Shops saved earlier must keep publishing the way they did.

Today FtpServerForm has a UseTls switch, and the server page shows it inside the TLS box. That switch has only two states, and a third protocol does not fit a boolean. I am replacing it with a Protocol choice field. Its labels sit in kProtocolLabels in the order of the FtpServer.Protocol values, so a combo index is stored as is. I am also adding a SftpPort number field, because SSH normally uses a different port than FTP. Reusing HostPort would change the stored FTP port for anyone who tries SFTP and then switches back. The database needs matching Protocol and SftpPort columns. When an older file is opened, Protocol takes its value from the old UseTls (0 or 1), and SftpPort starts at 22. The migration tests check both.

For the greying I am adding FtpFieldApplies(field, protocol). SftpPort applies only under kProtocolSftp. HostPort, HostAcct, the proxy fields, Passive and TlsFingerprint apply only to the FTP variants. Every other field always applies. The page calls this on load and whenever the protocol index changes. It disables editors without clearing them, so HostPort stays 21 after SFTP is saved. The forget-certificate button must follow the fingerprint field's enabled state. Tests should pin the three labels, the default of FTP, which fields are enabled under each protocol, the round-trip of both new fields, and that the values are kept.